The logging header doesn't follow the project's naming style for constants. The value-kind enumerators (Null, Int, Uint, Bool, Float, Duration, Time, Bytes) and the exported "line dropped" error lack the constant prefix. Related spots elsewhere have the same problem, such as the JSON value kinds, the time fraction constant, and a camelCase local in the schedule code. Please bring these names in line with the style guide, so the code reads consistently and the style checks pass. Writers that return the dropped-line error will need to use the new name, kErrLineDropped. No behaviour should change.

Today `Value::Kind` in the logging header names its enumerators plainly: Null, String, Int, Uint, Bool, Float, Duration, Time, Error, Bytes. The exported error that a writer returns for a line it drops on purpose is `ErrLineDropped`. The implementation file uses these names in several places. `Value::Render` switches on every kind, `AppendPairs` skips empty-key pairs whose value is Null, and `Fallback` uses `Is(err, ErrLineDropped)` to decide whether only errors or also warnings get through. The need is purely stylistic: constants should carry the k prefix, and these don't.

The plan is a mechanical rename with no change in meaning. Null, Int, Uint, Bool, Float, Duration, Time and Bytes become kNull, kInt, kUint, kBool, kFloat, kDuration, kTime and kBytes. `ErrLineDropped` becomes `kErrLineDropped` in the declaration, in the header comment that mentions it, and in its definition. The `Render` cases and the Null check in `AppendPairs` follow the new names. I leave String and Error alone in this pass. They share their names with types, and whether to prefix them is probably worth a separate look. I considered keeping the old `ErrLineDropped` as an alias for compatibility. I'd rather have one name, so every writer that returns the dropped-line error, and any code comparing against it, has to be switched to `kErrLineDropped`. I still need to check the whole project for remaining uses.

The same convention applies nearby, so I handle it in the same sweep. `::strova::Time::Frac::Milli` becomes `kMilli`, used by `LineStart` and the Time case in `Render`. The JSON helper's `JsonValue::Kind` gets kNull, kBool, kNumber, kArray and kObject, with String again left as is. That touches the SAX builder, `KindName`, `TypeError` and the schedule decoder's null check for days. In `Schedule::GetNext`, the local `errNoStep` becomes `err_no_step`, since locals are snake_case. Other users of the Time fraction enum and the JSON kinds probably exist and need updating too.

There are a few edge cases to watch. `Render`'s switch must still cover every enumerator, so a missed rename fails to compile rather than silently falling through to the empty return. The float case still chooses 32 or 64 bits from `f32_`, and the default-constructed `Value` still starts as the null kind. `Fallback` must keep treating the dropped error as dropped. Otherwise warnings from a size-bounded writer would start leaking into the journal.

For tests, the main check is that everything compiles and existing behaviour is unchanged. `Render` should give the same text for each kind: "<nil>" for null, "true" and "false" for bools, quoting forced for bytes, and millisecond RFC3339 for times. A writer returning `kErrLineDropped` should have its warnings held back while errors still reach the fallback. JSON decoding should still report kind names such as "number 12" in type errors, and a null `days` should still reset the schedule's days.